The debug host doesn't give the vendor library everything it needs to run its own dialogs and menu extensions. After the target stops, the vendor's open dialogs are never told to refresh, so they keep showing stale state. The host should supply that context and prompt a refresh after each stop, as the IDE does.

Today Bind hands the vendor API a callback thunk, the breakpoint list head and the current PC through api_.Init, and nothing else. The vendor side therefore has no pointer back to the DebugHost instance, no slot to register a dialog, no place to publish an extension menu, and no means of giving the host a dialog-refresh hook. I will pass this, &dialogSlot_, &extensionMenu_ and &updateDialogs_ through the same Init mechanism, using the new ORVEND_INIT_* codes. The vendor probably writes into those members, so they have to be declared in the header and start out null or empty.

DebugHost::UpdateDialogs calls updateDialogs_ only when it is non-null, because the vendor may never install a hook. In Session::AfterRun I call it right after RefreshRegisterWindow and before the fatal check, matching what the IDE does after a stop. A test should check two things: with no hook installed, AfterRun works as it did before, and an installed hook runs exactly once per stop.